A test handle for the fake sync daemon that is built with no arguments captures the process's D-Bus session bus the moment it is constructed. A test that declares the handle, for example as a fixture member, before its private test bus has started therefore ends up sending every control call to the wrong bus, or to no bus at all. The default handle should talk to whatever session bus is current when a control call is first made, so it can be created ahead of the test bus. Handles given an explicit connection should keep their present behaviour.

At present the constructor's default argument is QDBusConnection::sessionBus(). That argument is evaluated at construction and copied into connection_. The control methods (calls, clear_calls, emit_sync_status, emit_transfer_progress, emit_results_available) all pass connection_ to control_call. When the handle is built before the test bus is up and the session bus address points to it, the stored connection is stale. The control calls then fail or reach another daemon. calls() does check count.isValid() and returns an empty vector in that case, so the problem shows up quietly as "no calls recorded", not as a clear error.

My plan is to split the constructor. The explicit-connection constructor stays as it is. A new no-argument constructor starts connection_ as a placeholder built from an empty name and sets a session_ flag. A private connection() accessor checks the flag the first time it runs, takes sessionBus() then, clears the flag, and returns a reference from then on. Every control call goes through this accessor. I could call sessionBus() on every use, but fixing the connection at the first call gives the handle one stable connection for its lifetime, which matches how the explicit constructor behaves. Resolving the bus inside start() alone would not be enough, because a handle may control a daemon it did not start. The accessor returns a non-const reference because control_call takes a QDBusConnection&.

Other places need checking. Anything else in the class that reads connection_ directly, such as start/stop or waiting for the service, should probably go through the accessor too. Callers that passed no argument before now get the new constructor, so source compatibility holds. A test should create a default handle, start the test bus, then start the daemon and emit or record a call. It should check that calls() sees it. It should also check that a handle given an explicit connection never switches to the session bus.